The date-range editors on the statistics and document/payment/cash search windows let the user empty a date. The empty state is faked with a 1900-01-01 minimum date that shows blank text, and "empty" is only caught later, when Browse runs. Each window also builds its own copy of this editor. The range editors should come from one place and handle the empty-date refusal themselves. Browse should keep checking only that the start date is not after the end date.

Today each window has its own local makeDateEditor, which creates a QDateEdit with a 1900-01-01 minimum and a blank special value text. TDocumentSearchFrm::EditorDate then reads the minimum date back as a null QDate, and CheckedDateRange throws "起始日期不允许为空!" or "结束日期不允许为空!" before it tests from > to. TStatisticsFrm duplicates the editor code, and the tests reach into it with minimumDate() or ClearDateEditor. I'll have TDocumentSearchFrm::MakeDateRange build a pair of DateBox editors, each carrying its own refusal text for an empty value. TStatisticsFrm will reuse it and set both dates to today. CheckedDateRange then just reads value() and keeps only the ordering check. EditorDate, ClearDateEditor and both makeDateEditor copies go away, along with the QDateEdit includes.

Probably DateBox enforces a non-empty value itself, so Browse can no longer meet an empty date. The empty-date cases in the statistics, purchase-in, payment and cash search tests therefore stop applying, and the payment test's browse helper no longer needs the minimumDate() substitution. Each test should still pin down that a start date after the end date raises "起始日期不能大于结束日期!" and leaves the grid's rows unchanged. I should check separately that DateBox really refuses an empty entry with its message.